On the poker page, the keyboard focus ring is always drawn in gold with white, whatever the control looks like. On some control fills this ring barely shows. Focus should stay clearly visible on every control, both against the control's own fill and against the dark page behind it.

Today `focusRing` hands `FocusRing::paintIfShown` a fixed pair, `pokerGold()` and white. The side panel's scroll overlay repeats the same pair inline. Neither takes account of what the ring sits on, so a gold or light fill can swallow part of the ring. I want one helper that builds the colours from the gold accent, a fixed ground and the control's fill. It hands them to `FocusRing::colours`, which probably picks whatever contrasts best. For the ground I use a single dark constant taken from the top of the page's frame, not a sample from each spot. The cards, bars and panel are as dark or darker, so one value should cover them all.

`focusRing` gains a `fill` argument, so every caller has to pass its real fill. The side panel's overlay calls the helper with no argument, so `fill` needs a sensible default. I check `FocusRing::shows` before painting so the colours are only worked out when a ring is drawn. A test should check that different fills give different ring colours, and that the overlay and the painted rings agree for the same fill.